When several identical cameras are connected, the tool can only pick one by its /dev/videoN path, and that path changes whenever a camera is unplugged and plugged in again. Users need a stable way to choose a camera by the USB socket it sits in. They also need the device listing to show each camera's USB port and vendor:product id, so they can tell which port to pass. The "no camera" message should then name what was asked for, whether that was a path, a port, or both. Cameras whose USB location cannot be read should still appear in the listing.

Today the bench wraps the platform in a `DeviceFilter` only when `options.device` is non-empty, and it builds that filter from the path string alone. `NoCameraText` reports "No camera at " plus that path. The devices command prints the index, the friendly name and the path, and nothing else. The platform layer now exposes `ReadUsbLocation` and a `DeviceFilter` that takes a `DeviceSelection` of path and port with a `Describe()`. So this file has to build that selection from `options_.device` and `options_.port` and use it consistently.

I'll add a private `Selection()` helper that returns `{options_.device, options_.port}`. Then the filter check, the filter construction and the no-camera text all read from one place. Testing `Selection().Empty()` instead of the device string means a port alone also installs the filter. I'll use `Describe()` for the message so that a path, a port, or both read naturally. The old path-only constructor would silently drop the port, so I won't use it here. `Empty()` and the new port option belong to other files, and I still need to check that both exist as I expect.

In the listing I'll call `ReadUsbLocation` for each device. On success I'll append "port <path>  usb vvvv:pppp", formatted as four-digit lowercase hex in a small `UsbId` helper. On any failure, whether not-implemented or a missing location, I'll print "port unknown" instead of dropping the line. That keeps devices from platforms that can't tell their location visible.

Separately, the simulator config gains `timing.clockPerCamera`. I'll force it to false in the bench, because the tool sleeps on one clock and the simulated camera has to advance on that same clock.

Tests should pin several things. A port-only selection filters devices. Path plus port requires both to match. A device whose location can't be read never matches a port selection. The listing prints "port unknown" when the read fails. The id prints zero-padded in lowercase, such as 1209:0001. The no-camera message reads "No camera at port 1-2." for a port-only selection.